When a mirror pass makes its plan, every target folder is read twice: once when the scan lists its subfolders, and again when the plan looks at the folder's files. On a large backup this doubles the directory reads and the time spent before anything is removed, and each folder is reopened only to list what was already read. I want the planning pass to use what the scan already listed, so each folder is read once. Memory must stay bounded on trees with very many files. The later steps that actually remove things must still look at each folder again as they act.

Today `handleFolder` always calls `enterFor(i)` to open folder `i`, then hands a reference `here` to `compareFiles` or `removeFolder`. Both call `tree.entries(here)` and filter out entries that are not `fileLike` or are links leading to folders. Meanwhile `Mirror::scan` has already called `tree.entries` on the same folder, kept only the folders and folder-links, and discarded the rest. While `planning`, nothing is removed. Those second listings only feed `plan.push_back` and the counts, so the second read is wasted work.

My plan is to let `scan` keep the non-folder part of each listing it already has, behind a new `withFiles` argument. `listFolders` passes `planning` for it. Each `Scanned` gets a `files` vector and a `filesRead` flag. To keep memory bounded, `scan` keeps a folder's files only if the running total across folders would then stay within a fixed limit, 32768 entries. Folders whose files would pass that limit have `filesRead` false and are read again when their turn comes, as they are today. I could keep everything unbounded, which is simpler, but a tree of millions of files would then hold all of them in memory at once. The bound keeps the cost no worse than the present behaviour.

In `handleFolder`, when `planning && scanned.filesRead`, I skip `enterFor` entirely, and `here` has no folder behind it. So `here` becomes a `const OwnTree::Folder*` through `removeLink`, `compareFiles`, `removeFile` and `removeFolder`, dereferenced only where a real tree call needs it. `actOn`, which does the real removals later, still holds an opened folder and passes `&here`, so every executed step is still looked at afresh. A new `filesOf(i, here)` either moves the scanned entries out and clears `filesRead`, or falls back to `tree.entries(*here)` with the same `fileLike` and folder-link filter the scan uses. The record-file filter (`CopyTimes::isRecord`, `backuprecord::isRecordName`) stays in `compareFiles`, because it applies to both sources. `removeFolder` counts through `filesOf` too, skipping `ownLeftover` entries.

Null `here` is the real risk. While planning, `removeFile` pushes to `plan` and returns before touching the tree. `removeOwnLeftovers` and `sizeIn` run only when not planning. `removeLink` reaches `tree.removeIn(*here, …)`, though, and I still need to check that it records a plan step and returns before that point when planning. `carriesRecord` and `folderSource` also need a look on this path. Because `filesOf` moves the vector out and clears the flag, a second call for the same folder would fall back to `*here` and dereference null. So I have to make sure one folder never reaches both `compareFiles` and `removeFolder` in one planning pass.

There are smaller points too. The scan's partition has to put refused or odd entries on the same side as the old filter, so the planned file set does not change. Also, the files were read during the scan rather than at the folder's turn, so the plan may be slightly staler. That is acceptable, because acting re-reads the folder.

Tests should pin down several things. A planned pass over a small tree gives the same plan and counts as before. A tree whose total file count crosses the bound still plans correctly, with later folders read through `enterFor`. A folder replaced by a folder-link, and record files in the target, are treated as before. A non-planning pass still opens every folder.